The mesh query that only reports lifts above a given height should agree with `chkModelPath` at the lift threshold. When asked for anything above zero, a point whose lift is just at the threshold should count as a hit. A test should lock this in so the query cannot drift from the path check.

In the `LiftThresholdAndEmptyModels` test, the point `at` sits at 1 − 1e-5 under the model. `chkModelPath` reports a hit there (1), and `meshDropToolAlt` agrees. The point `below`, at 1 − 0.99e-5, gives no hit and no lift. So the smallest lift that counts is exactly the threshold. `meshDropToolAbove`, which takes a lower bound for the lift, has no case here. If its comparison or threshold differs from the other two queries, a bound of 0 could probably drop this minimal lift and report nothing. Tool paths would then disagree depending on which query is used.

I want it to return 1 for `at` with `kDown`, tool argument 2 and a bound of 0. The smallest lift that counts is above 0, so a zero bound must not exclude it. Any fix should reuse the same threshold the other queries apply rather than a second hard-coded epsilon. The test adds this single expectation next to the existing `at` checks. The `below` and `lift == 0` expectations stay exactly as they are. Whether `meshDropToolAbove`'s own comparison needs adjusting still needs a look.